When a layer under a running asynchronous effect is scaled, restyled, or resized with the display, the effect has to set itself up again for the changed layer. If memory runs out partway through, the error goes back to the caller, but the effect keeps going with half-rebuilt state. Later frames or skips then draw from that state, and the layer can be left with the effect's bitmaps instead of its own. After such a failure the effect should stop drawing, give the layer back what it had, and fail every later frame and skip with the same error. Cancelling it should then leave one whole layer.

Today `EffectAsyncOperation` handles operations 0 (the layer is replaced) and 1 (the layer is changed) by calling `RetargetLayer` whenever the data is the effect's own layer, and returns whatever that gives back. A nonzero result only reaches the caller. Nothing in the context records it, so the next `EffectAsyncDraw` carries on, and so does an `ADEVENT_SKIPTO` through `SeekEffect` and `DropFilteredCopy`. They work on whatever `RetargetLayer` managed to set up before the allocation failed. That mismatch lets a failure the change reported come back later as some other broken frame, or as no error at all.

I want the failure to be final and consistent. I'll rename the existing body to `FollowLayer` and make `RetargetLayer` a thin wrapper around it. On error the wrapper hands off to a routine that undoes the effect's hold on the layer with `RestoreEffectLayer`, `ReleaseEffectState` and `FreeOwnedPicture`, and then stores the error in a new `c->run.lost`. I could instead patch each failure point inside the follow code so it rolls back to the previous setup. That means a rollback for every allocation in several paths, and the old setup may no longer match the changed layer anyway, so I am not going to try to keep drawing. For operation 0 the layer is going away with the replacement's failure, so the context must drop its pointer rather than keep one that no longer stands.

With `run.lost` set, `EffectAsyncDraw` returns it at once, and `ADEVENT_SKIPTO` returns it instead of seeking. Frame count, current frame and `ADEVENT_LAYER` keep answering as before. A lost effect that gets another operation 0 or 1 for its layer must not try to follow again, since it has nothing to follow with. It only clears `c->layer` when the layer is replaced, and returns 0. I still need to check that cancelling or freeing a lost effect copes with the state already released and a possibly null layer, so that nothing is restored or freed twice.

The test opens a display that scales its layers and starts an asynchronous effect on a hidden brush layer. It then, at each failing allocation, scales the layer, gives it another brush with `SetLayerStyle`, or resizes the display. Each time, either the change succeeds and frames keep working, or it returns an error and every later frame fails with that same error. No frame may fail when the change reported nothing, and after cancelling there must be exactly one intact layer. Part and video layers keep their source offset aside while the effect's bitmaps stand in, so the restore path should probably be checked against that too.